The main window has no way to see or edit the properties of the objects selected on a form. We need a Properties window that can be shown or hidden from the View menu and with F4, and that follows whichever form window is active. It should stay hidden until the user asks for it.

Today CMainFrame holds the MDI area, the status panes and the toolbars. It can report the active project window through ActiveChild(), but nothing knows which form view is in front. Until an editor is opened, the View menu offers only Toolbar and Status Bar. I will add a properties dock to the frame. It goes in the right dock area and starts hidden, so the saved window layout remembers it only after the user first opens it. A Properties() accessor exposes it to the rest of the shell. A new ActiveFormView() returns the CKibView under the active child, or null when that child is not a form. I search with findChild rather than relying on one fixed placement, because the form window may nest its view.

The dock has to be told about the view each time the active subwindow changes. Its visibility feeds UpdateCommandStates so the View ▸ Properties check mark stays correct. It also needs the Undo and Redo shortcuts, probably so those keys still work while it has focus. One edge case is teardown. The dock hides while the children are destroyed, after part of the frame is already gone, so the destructor must disconnect it first. Other changes are the ViewProperties command entry, the F4 accelerator, and the header's forward declarations. The shell test should confirm that the View menu now lists "&Properties\tF4" after Status Bar, both with and without an icon editor open.